The background reader has two ways to take down or wedge the whole process. If a memory allocation fails on the reader thread, the exception escapes the thread and the program terminates. And if the program forks while a reader is running, destroying the inherited reader in the child can hang on a lock the parent held, signal cancellation to the parent's reader, or abort outright. I want an allocation failure to stop only the reader, with a short message on stderr and already queued snapshots still takeable. A forked child should be able to drop its copy without disturbing the parent.

Today `run` opens the port and loops with nothing around it. Any `std::bad_alloc` or other `std::exception` thrown inside propagates out of the thread's entry function, and that means `std::terminate`. The destructor always calls `cancel_->cancel()`, then `queue_->stop()`, then joins `thread_` if it is joinable. In a forked child none of that is right. The thread does not exist there. The queue's mutex may have been copied while locked, so `stop()` can block forever. The cancel token's descriptor is probably shared with the parent, so cancelling in the child would likely stop the parent's reader. The `std::thread` object still looks joinable and may even name one of the child's own threads.

For the first problem I am renaming the current body to `read_until_stopped` and wrapping it in a new `run`. That wrapper catches `std::bad_alloc` and other `std::exception`s and writes a fixed line to `Stream::Err` through `write_text`. The text stays fixed because building a string may itself need memory. I considered catching inside the loop and carrying on, but after an allocation failure the simpler promise is to end the reader. Unwinding closes the port, and the queue is untouched, so what is already in it can still be drained. The `CancellableWrites` guard goes in the wrapper and is built from `*cancel` before the token is moved away. I expect it keeps that error write from blocking shutdown, but I still need to confirm what it does.

For fork, the reader records `fork_generation()` at construction, and `inherited()` compares it with the current value. When inherited, the destructor returns early and calls `release()` on both the queue and the thread handle. `thread_` has to become a `unique_ptr<std::thread>` for this to work. Destroying a joinable `std::thread` in place would terminate, and releasing the pointer avoids running that destructor at all. The leaked memory goes away when the child exits. `start` has to build the thread with `make_unique`, and the normal destructor path needs a null check before it joins.

The queue's `drain` also now reports `NoMemory`, so its callers probably need a look. For tests: force an allocation failure on the reader thread and check that the process survives, the message appears, and earlier snapshots can still be drained. Then fork with a live reader, destroy it in the child, and check that the child exits promptly and the parent's reader keeps producing.